When any of the program's own dialogs opens over the main window, such as the clip-art dialog, the animation stops, because the window loses activation. The picture behind the dialog freezes and can be out of date when the dialog closes. Frames should pause only when the whole application goes to the background, and keep running while one of its own dialogs is in front.

Right now MainWindow::event calls OnDeactivate on every QEvent::WindowDeactivate and OnActivate on every QEvent::WindowActivate, once mCreated is set and mDestroyed is not. Opening a child dialog deactivates the main window, so frames pause even though the user hasn't left the program. I'll make the deactivate branch fire only when QApplication::activeWindow() is null. That is the case when activation went to another application, not to one of our own windows. I'm not tracking dialogs individually, because that would miss modal boxes and any future dialogs.

This leaves one edge case. If the user leaves the program while a dialog is open and later comes back through that dialog, the main window never receives WindowActivate, so the frames would stay paused. To cover this, I'll connect to QGuiApplication::applicationStateChanged in the constructor and call OnActivate on Qt::ApplicationActive when Running() is true. This also needs the QApplication include. The test should show a real dialog over the window, send a deactivate event, and check that a frame tick still counts. The later frame count in the existing test then moves up by one.